The audio output header exposes every detail of the tone hand-over: five atomics and four audio-thread-only fields. Anyone reading the public header has to wade through them. Hide these internals from the header while leaving tone playback unchanged.

Right now the AudioOutput class declares the tone hand-over inline in its private section. The user-interface thread writes toneFrequency_ and toneFrames_, then raises toneRequest_. The audio thread answers through toneDone_. An abandoned request is named in toneAbandoned_. Alongside these sit toneServing_, toneServingFrequency_, toneServingFrames_ and tonePosition_, which only the audio thread touches. None of this concerns users of the header. It bloats the class, and any tweak to the hand-over forces a rebuild of every includer. The synth port is getting the same treatment for its FluidSynth pointers, so this keeps the headers consistent.

I will forward-declare a nested Tone struct and hold it through a const unique_ptr that is created in the constructor. The struct itself, along with the comment that describes the protocol, moves into the source file. Fill and PlayTone then reach the fields through tone_, with the same memory orders, so behaviour does not change. The header needs <memory>, which is probably already included for the device pointer. Existing tone tests should pass untouched. One test worth pinning down is that a tone still ends once its frames are played, and that an abandoned tone stays silent.